The rule-loading benchmark prints timings for LoadPopupRules on plain JSON, but nothing in the output says whether that figure is acceptable. We have a target of a 300 ms median, and it has to be checked by eye against printed numbers. The run should state plainly whether the plain-JSON load meets its goal, so a regression stands out.

Right now the plain-JSON case hands its Measure result straight to Print and throws it away. The lambda builds a rules vector, calls LoadPopupRules(nullptr, rules) and records the count in found. Because nothing keeps the Stats, there is nothing to compare against a target. I'll store the result in a named Stats value, print it with the same label as before, and then print one more line: the goal as a median of at most kLoadGoalMs (300 ms), followed by "met" or "MISSED". I compare on the median rather than the mean or the worst round, because a single slow round on a busy machine shouldn't flip the verdict. The comparison is <=, so a median of exactly 300 counts as met.

For now I'm keeping this as printed output and leaving the exit status alone. The memory benchmark changing alongside this one does set status, but I'd want to know how this benchmark's wmain handles failure before wiring it in. The other cases, such as the container GetRuleSection ones, stay as they are. When checking the result, the goal line should appear exactly once, right after the plain-JSON timing, and its verdict should agree with the printed median.